The run census that balances participants across conditions counts every record of the study, whatever its origin. Runs made with a forced condition to test one arm of the study therefore count as real participants. Simulated rehearsal runs are mixed in with real ones as well. Both can tilt balanced assignment for actual participants, and real runs can skew a simulation. The census should count only runs of the same kind as the caller, real or simulated. It should never count forced test runs. The simulator and its tests should balance against simulated runs only.

Today `RunCensus::Count` walks the record folder and reads each file's header. It skips files whose header is not an object, whose `studyHash` differs, or whose `condition` is missing or not an integer. It also drops conditions out of range, and drops runs that have no code and were started at or beyond `staleMinutes` before `now`. Nothing the census checks in the header says whether the run was real or simulated, or whether its condition was forced. So a tester forcing condition 1 to check it, or a simulation run into the same folder, inflates the counts the least-filled assignment relies on.

The records already carry `source` and `assigned` fields, judging by the simulator setting `root.assigned = "balanced"`. I will filter on those rather than invent a new marker. I add a `source` parameter to `Count` that defaults to "study", so existing real-run callers keep their meaning. A record is skipped unless its `source` equals the one asked for, and it is always skipped when `assigned` is "forced". I considered a flag like "include simulated", but keeping the two populations fully separate is cleaner. A rehearsal should balance on its own runs, not on real ones. Records without a `source` field read as "" and so fall out of both counts. I think that is acceptable, but older records are probably worth a look.

The simulator's call in `Simulate` and the completion helper in its tests must pass "simulated". Otherwise they would now count nothing, because their records are not "study". The header comment on `Count` needs to describe the new parameter and the exclusion of forced runs.

In the census test, the `put` helper gains `source` and `assigned` arguments defaulting to "study" and "balanced", and it writes them into the header. I add a forced real run and a simulated run, both in condition 1 with a code. The existing expectations of {2, 0, 1} and {1, 0, 1} must stay unchanged, which pins that neither new run leaks into the real count. A new expectation with source "simulated" and stale minutes 0 must give {0, 1, 0}. That shows simulated runs are counted on their own and real ones are not.